Two problems in the test support code. First, screen capture in tests goes stale. After the first time a test reads the screen, every later look inside the same process sees that first moment again, so checks on what was painted pass or fail on old pixels.

Second, the temporary working folder only changes the current directory. Code that keeps its data under the user's data folder, such as the word database, writes into the real home directory during tests.

Tests need a fresh reading of the screen on every look. Their temporary folder should also act as the user's data folder, so nothing leaks out of the sandbox.

Today `ScreenImage` builds a 24-bit `wxBitmap`, opens a `wxScreenDC` and a `wxMemoryDC` on the bitmap, and blits the requested rectangle across before converting it to a `wxImage`. The toolkit's screen drawing context apparently holds the first copy of the screen it read for the rest of the process. Every later capture therefore returns that same picture, and tests that look for painting done later compare against stale pixels. I could try to invalidate the toolkit's cache, but that relies on its internals. Reading straight from the X server avoids it entirely.

So I'll take the display from `wxGetX11Display`, call `XSync` so the toolkit's pending drawing requests reach the server first, and fetch the root window area with `XGetImage` in ZPixmap format. `XGetImage` fails on parts that lie off screen, so I clip the rectangle to the display size and leave the rest of the `wxImage` black. I return that black image if there is no display, if nothing of the rectangle overlaps the screen, or if the read fails. Each pixel's colour channels come from the image's red, green and blue masks. The shift is the count of trailing zero bits, and the value is scaled to 0..255; a zero mask gives 0 so nothing divides by zero. The Xlib headers define macros like `None` and `Status` that can clash with names elsewhere, so I include them last. The bitmap and DC includes go away.

Second, `TempWorkingDir`. The word and question databases are probably now kept under `$XDG_DATA_HOME` in a program subfolder rather than in the working directory. The scoped folder should therefore set `XDG_DATA_HOME` to the temporary root and make a `slatewise` subfolder inside it the working directory. Then files written by a bare name and files found through the data-home lookup land in the same place. The constructor throws if the mkdir or the directory change fails. The destructor restores the old variable, or unsets it if it was never set. `Path` and `File` now point at the subfolder. That lets the word-database tests replace their own `WorkingFolder` class with an alias. The bench and fuzz helpers need the same layout, each with its own data subfolder and environment variable. An `Environment` helper that sets or unsets variables for a scope and restores them in reverse order is useful too.

Edge cases: a capture rectangle partly off screen has to keep its offset, so the copy writes at `part.x - rect.x + x`. Masks that are not 8 bits wide, such as 5-6-5, must still stretch to full brightness. A caller who had `XDG_DATA_HOME` set before must get the old value back exactly.

Tests should paint a colour, capture it, then paint another colour and capture again, and expect the second capture to differ. They should capture a rectangle that hangs off the screen edge and check the off-screen part is black. For the folder, a test should check that a database created inside the scope lands under `Path()` and that `XDG_DATA_HOME` is restored afterwards, both when it was set beforehand and when it was not.